The BMP header unit test carries its own idea of a correct snapshot file: a hand-written table of header offsets and values, its own little-endian reader, and its own loops over rows, fill bytes and trailer. The fuzz targets already check written files against a shared test decoder. That leaves two definitions of "correct" that can drift apart. The unit test should hold the written file to the same decoder as the fuzzers, still across all its sizes. That decoder must also be usable from the unit test without clashing with anything else.

Right now `headerFields` saves an all-white picture and reads the file back. It checks the total size and the "BM" magic. It then walks a table of fifteen offset, width and value triples through a local `Field` helper that reads a 2- or 4-byte little-endian value. After that it checks each row: the first `3 * W` bytes must be 0xff and the rest up to `stride` must be zero. The last two bytes of the file must also be zero. The `stride` column in the data table exists only to feed that row loop. The fuzz targets call `CheckSnapshotBmp` from the shared decoder instead. So the layout rules are written down twice, once as this table and once in the decoder. A fix to one would not reach the other.

I want the unit test to call the same checker. That means including `BmpDecoder.h` and passing it the file bytes, the source picture, `W` and `H`. The result should compare to an empty `std::string`. That way a failure prints the decoder's own message instead of a bare mismatch. The picture has to be a named `QByteArray` now, because the decoder compares pixels against it. A small lambda turns both arrays into `const uint8_t *`. Once that is in place, `Field`, the field table, the row loop and the `stride` column all go.

I could keep the table alongside the decoder call as a second opinion. But that is exactly the duplication I am removing. The separate test that spells out the 54 header bytes of a CIF frame stays, and it already gives an independent check that does not go through any field reader. I am also keeping the explicit `fileSize` comparison. It is a plain number from the data table, not something derived by the decoder, so it still catches a decoder and writer that agree on the wrong size. For example, 352×288 gives 304128 pixel bytes plus 54 header bytes plus 2 trailing bytes, which is 304184. I should confirm that the decoder really checks the fill bytes and the two trailing zeros, since the old test checked them directly. The rewritten test comment will claim this.

The decoder's names, such as `bmpdecode::Le`, live in a header that is now included into a Qt test file as well as into the fuzzers. I am wrapping the whole header in a `testsupport` namespace so nothing collides with names in either place. Both fuzz targets then need to qualify their calls as `testsupport::CheckSnapshotBmp`. The comment in the disk-writing fuzzer should point at the decoder's location under the tests' support directory. The unit test's build target probably needs that directory on its include path, and I still need to look at how it is set up.

The size rows stay as they are. Widths 1, 2, 3 and 353 cover every nonzero remainder of `3 * W` modulo 4, so each nonzero amount of row fill is exercised. The 1×1 and 1920×1080 rows cover the smallest and largest supported frames, and CIF covers the common case. The picture stays white so that fill and trailer zeros cannot pass as pixel data.

What the test pins down after this is simple. For every listed size, the saved file has exactly the expected byte count. The file must also pass the shared decoder's full check with no error string: header fields, fill bytes, trailer, and pixels equal to the source. Any future correction to the layout rules then has to be made in one place and applies to the unit test and both fuzzers together.